Two places decide separately whether an unfinished write stands for the selected port: the session's refusal check and the device commands. A fast write that falls back to a full write also repeats every step of the ordinary Write. These copies can drift apart. Each rule should live in one place, so both paths behave the same.

Today Session::refuseWhileUnfinished looks up interrupted_.find(link_.port().device) on its own. It treats the note as not standing when link_.inUseElsewhere() says another program holds the port, because that note may belong to that program's own write under way. DeviceCommands keeps a private standingNote for the same question, which probably applies the same busy rule; I still need to confirm that before relying on it. Making standingNote public and stating the busy caveat in its comment lets the session ask the commands. The session then only tests the returned note. I prefer this to keeping two lookups that must agree.

In FastWrite, the branch that falls back when the fast loader does not answer copies Write step for step. It sets the status text, calls openPort, noteWrite and writeExchange, then closes the link, calls ReportWrite and forgetWrite, and clears the status. I will move that sequence into one private helper that returns the Outcome and fills the bad offsets. Write and FastWrite both call it. Each keeps its rule that bad offsets are empty unless the outcome is Done, and Write's confirmation and Cancelled handling stay in front of the helper. The status text is still cleared on PortFailed and left as it is on NotRecorded, as now.

Tests should pin down four cases. A note refuses the session while the port is free, and is ignored while the port is in use elsewhere. The FastWrite fallback gives the same outcomes as Write for port failure, for a note that was not recorded, and for Done with bad offsets. No bad offsets are returned on failure.